When the registry store file is damaged or cannot be opened, creating an object by ProgID or by class ID only reports 429 "ActiveX component can't create object", as if the class were not registered. That sends users hunting for a missing registration when the real problem is the store. The 429 error should keep its number and source but add why the store is unusable, naming the file path, for both ProgID and class ID lookups.

Today createObject resolves a ProgID through classIdFromProgId and finds the server through serverPath. Both call reg::getText on HKEY_CLASSES_ROOT with an empty default and never look at the return code. A corrupt store and a missing key therefore look the same, an empty text, and the caller ends in cannotCreate with the bare message. The store layer already records why it failed in storeError(), and that text includes the path. So the fix is to collect the return code from getText and, when reg::isStoreFailure says the store itself failed, raise CannotCreateObject with the standard error text followed by ": " and storeError(). I only want this on the creation path. classIdFromProgId is public and should stay quiet, so the helper takes the name being created and checks only when that name is non-null. Both the InprocServer32 and LocalServer32 lookups in factoryFor need it, and so does the ProgID lookup inside createObject.

The test I'm adding writes garbage into a registry.db. A second case points the store path under that file, so its folder is a file. Each case is tried with the ProgID and with the CLSID string. The test checks number 429, that the source is the name passed in, the standard prefix, the path, and the cause ("is corrupt" or "cannot be used"). It then resets the store and confirms that normal creation works again.